The code that writes a Subversion directory tree into a Git transaction is hard to follow and easy to misuse. The recursive dump and its file, .gitignore and placeholder helpers each take long runs of loosely typed arguments. Some of these, such as the filesystem, the revision and the debug flag, the exporter already knows. Reading the svn:ignore properties also reports failure through a bare integer rather than the status type used elsewhere. I want these entry points to take a small, coherent set of inputs and to report errors consistently, while the exported history stays exactly the same.

Today `recursiveDumpDir` takes eleven parameters: the transaction, `fs`, `root`, the svn path, the git path, a pool, the revision, the starting rule, the rule list, `debugRules` and `ignoreRulesWritten`. Every recursive call repeats almost all of them. Three of them do not need to be passed at all, because the exporter already holds the filesystem and revision as `m_fs` and `m_revision` and the debug flag as `m_options.debugRules`. I still need to check that every caller passes those same values before I drop the parameters. `writeFileContents`, `writeGitignore` and `addEmptyDirPlaceholder` each take root, svn path, git path and transaction, in two different orderings. Positional mix-ups between a `const char *` svn path and a `QString` git path are easy to make and hard to spot.

The four values root, svn path, git path and transaction always travel together: they name one node of a Subversion tree and the place it lands in a Git transaction. I'll bundle them into a private `DumpTarget` struct, with the svn path held as a `QByteArray` and the git path keeping its trailing "/" for directories. The helpers then take a target plus a pool. For each directory entry the recursion copies the parent target and adjusts only `svnPath` and `gitPath`. Because the struct owns its byte array, clearing `entryPool` between iterations cannot leave a dangling path, which the old `entryPath` local already guaranteed and the copy keeps. The change-dispatch side has the same problem with path, change, copy source and matched path. A parallel `ChangedPath` struct fits there, and `exportMatchedPath` can build one `DumpTarget` from `m_fsRoot` once it has the transaction.

I considered making these helpers read more state from members, for example a "current transaction". I rejected that because one revision can write to several transactions, one per repository and branch, so the transaction has to stay explicit. The rule and rule list also stay as parameters. The repository check on `found->repository == rule.repository` depends on the starting rule, not on anything per-node.

`readIgnoreRules` returns an `int`, zero on success and `reportSvnError` otherwise, and `recursiveDumpDir` tests it with `!= 0`. Switching it to `Status` with `svnFailure` matches the rest of the exporter. The one trap is that the condition's sense inverts: failure becomes `!status`, and I must flip it rather than carry the comparison over. On failure the behaviour stays the same: a warning naming the path, no .gitignore, and the walk continues. It is a public static, so any other caller that compares against zero needs updating as well, which still needs a look.

Everything else stays behaviourally identical. That covers the early return for a non-directory path, the per-file "+" progress output, sorted entry order, the lookup of nested directories with the trailing slash through `findMatchingRule`, recursion only for Export rules in the same repository, and the debug message for skipped entries. The recursion now reads the debug flag from the options, so callers that previously passed something other than the configured value would change behaviour. I'll confirm there are none. `writeFileContents` just unpacks root and path from the target and opens the file on `file.transaction` with `file.gitPath`. The dry-run path is unchanged.

A test should dump a small tree with nested directories, a subdirectory matched to a different repository, and svn:ignore on a directory. It should assert that the same files, modes and .gitignore contents come out and that the foreign subdirectory is skipped. It should also check that a property-read failure still only warns, and that replace and delete still produce the empty-directory placeholder at the right git path.